Today the row-by-row resampler keeps every source row the output needs, already resampled across, until the last one arrives, and only then runs the pass down. For tall pictures that are strongly downscaled, this holds an intermediate buffer proportional to the whole used source height. I want memory bounded by the filter's span rather than the picture's height. Output must stay identical. If the output picture cannot be allocated, the result should come back null rather than failing.

Today TRowResampler sizes m_middle to (EndUsed − FirstUsed) × width × 3 bytes. AddRow writes each needed row across into its slot and bumps m_rows, and Result presumably runs ResampleRowDown over all of it at the end. Nothing is freed until the picture is done, so peak memory grows with source height. A better fit: each output row y needs only the Taps source rows starting at m_down.Start(y). So I keep a ring of Taps rows, with source row y at (y − FirstUsed) mod Taps, and allocate the output QImage up front. After each row goes across, I emit every output row whose last source row, Start + Taps − 1, is now in, tracking progress in m_nextOut. This relies on Start being non-decreasing and on rows arriving in order, which the decoder gives. An overwritten slot must be one no pending output row still reads. That holds if every pending row's window lies within the last Taps rows.

ResampleRowDown takes a contiguous rows array offset by Start − FirstUsed, and that cannot address a ring. So I split out the weighted sum into a helper that takes explicit row pointers, weights and tap count. I fill m_taps per output row, and ResampleRowDown becomes a thin wrapper so other callers keep working. m_acc becomes a member so it is reused. If the QImage allocation fails, Down skips the sums and Result returns null. Result needs a look: it should return m_out only once m_nextOut reaches the output height. Tests should compare the output pixel for pixel with the whole-picture path, across upscaling, heavy downscaling, height 1, and skipped unused rows.